Players' motion, firing and scoring are guarded by a web of locks: the scene-drawing lock, a lock per player, atomics, and a score lock. Steps, controls and network updates could previously arrive on different threads. Now that network updates are handed to the main thread through the application's queue, the player code should be main-thread only, without the locking and atomics. Firing and reloading behaviour must stay unchanged.

Right now Player::Fire and Player::Reload take a SpinLock& for the scene and hold it with a SpinLockGuard while they edit ship.model->attached and flip bullet.model->attachedOnly. That is because the scene drawing walks those model lists, and the player code could run on another thread. The same concern runs through PlayerManager. It stores sceneLock_ and wraps Step in AllPlayersLock. It locks player->lock in SetPlayerInfo and SetPlayerActive, uses compare_exchange on the atomic firstLocal_ and secondLocal_, and keeps scoreLock_. The header comment says Step, controls and received updates may come from different threads. Network updates are to go through the application's main-thread queue, so all of this should run on the main thread only. I could keep the locks as cheap insurance, but they would imply a contract that no longer holds and add noise. A mix of locked and unlocked paths would be worse.

So I drop the parameter from Fire and Reload and edit the attached list directly. The erase/remove and the find-before-push_back stay as they are, so reloading twice still adds no duplicate, and attachedOnly is still set the same way. Elsewhere I need to do several things. I remove Player::lock and the spin_lock include. I change the PlayerManager constructor to take only the time source, and change the AddPlayer call to Reload(). I rename SendUpdateLocked and FireLocked and drop RefreshScoreLocked. I replace the atomics with plain fields and rewrite the local-player selection as plain comparisons. The test fixtures build PlayerManager without a lock. Tests should pin down that fire detaches the bullet and reload reattaches it exactly once. They should also pin down that the first and second local players are assigned in order, and that the same player is never counted twice.